When one body is pasted into another, the target body ends up with none of the tool body's groups or attributes. Anything the add-on layer attached to the tool, such as groups of its faces or attributes on its body, faces, edges, vertices or groups, including pointer-valued fields, is lost. After a paste, the target should take these over, each mapped through the tool-to-target entity correspondence. Copy callbacks should fire so add-ons can follow along. The tool body itself should stay untouched.

The store already has `ReplaceBodyShape` for swapping a body's geometry using a history. The partition state keeps groups as records with an owning `part` and a `members` list, and keeps attributes in `attribs` with a per-owner index `attribsOf`. Nothing moves groups or attributes from one body to another. So when a paste merges a tool into a target, everything hanging off the tool stays with it and never reaches the target. I am adding `AdoptGroupsAndAttributes(toolBody, targetBody, entityMap)`, where the caller supplies the tool-entity to target-entity map, most likely built from the paste's history.

I copy rather than move. The tool is left as it is, so the caller decides whether to delete it, and the group the tool already has is not disturbed. I seed a local copy of the map with `toolBody -> targetBody` so body-level attributes come along. Each tool group is copied under a new tag with `part` set to the target, and the new group tag is recorded in the map. Members are translated through the map; a member is dropped if it is unmapped or if its mapped entity no longer locates. Then, for every mapped owner that has attributes, I copy each record under a new tag, re-own it, and fire `AttribEvent::Copy` with old and new tags and owners. Because the new group tags are already in the map, group attributes are covered by the same loop. Owners that are unmapped, or whose target does not locate, are skipped. Pointer fields are copied as-is. Writes go through `Change()`, probably so they roll back with marks. If either tag is not a body, the function returns `BQ_ERROR_bad_tag`.

The test builds a group on one tool face and gives it an attribute whose pointer field points at the original group. It then maps that face to a target face. It checks that the target has exactly one group containing only that target face, that the copied attribute keeps the same pointer, and that the tool's group still holds its original face.